The native extension's ad and house-ad state sits in one process-wide object that every caller reaches through a global accessor. Because of that, tests share it: one test's ad type, refresh time, in-app mode or house-ad list carries into the next, and fixtures must reset a long list of fields by hand, which is easy to get wrong. The state should belong to the extension instance that uses it. Tests should read and set the state of the device they started, with no manual resets and no leaks between tests.

The house-ad tests read and write the extension state through processState(). The pad profile sets DeviceWidth and DeviceHeight on it. list() reads houseAdArray from it. The rate-draw test forces adType, adNetworkId and adRefreshSeconds before it calls ShowAdwhirl. Other tests check hAdIndex and hAdImageName. The store-mode test sets inAppMode for each mode in its loop. All of this goes to one global object. The code under test, such as setHouseAdCmd, entryAt and switchOffFully, also fetches that object itself rather than being given it.

The real problem is the global. Because the state outlives any one test, the MakerClient fixture has a SetUp that puts inAppMode, adPosition, adRefreshSeconds, adAlpha, langIndex, savedNetworkId and clientTiming back to known values. Its host-failure loop also resets adPosition by hand. Any field that someone forgets to reset becomes a hidden dependency on test order. I plan to make the state a NativeState owned by the running extension. The house-ad functions then take it as a parameter: setHouseAdCmd(state, values), getHouseAdByIndex(state, values, index), entryAt(state, index) and switchOffFully(state, entry). The fixture exposes it through native(). Once each test has fresh state, the manual resets and that SetUp can go, and the timing moves to a fixture member.

I could keep the global and only rename it, or add a reset() that the shared fixture calls. Either would still leave the production code reaching for hidden global state, and a reset is still a list someone has to keep complete. Passing the state explicitly makes every dependency visible at the call site. It also ties the state to the device a test actually started, which is what these tests mean when they poke at it.

This file only needs processState() replaced with native() everywhere. There are a few details to watch. list() is const, so native() probably needs a const overload that returns a const reference. The pad profile writes DeviceWidth and DeviceHeight after startAds, so native() must return the state of the extension that was just started, not a copy or a stale one. The store-mode loop changes inAppMode between taps on the same device, so the extension has to read the field live on each tap. Tests that restart the device within one test case, such as BannerMediationTest calling startNetwork per alpha or per error code, need to be checked: they should get fresh state each time, and nothing should rely on values carried over. I still need to look at how the fixture builds and keeps the state.

The existing assertions should keep passing unchanged: hAdIndex equal to 1 and then 4, the image names, the changeHAdAuto count lines, and a single getHouseAdImage.php request. The removed MakerClient resets are the real check on the new design. If its cases still pass in any order without SetUp, the state no longer leaks. It would also be worth running the suites shuffled to confirm that.